The up-down spinner's arrow buttons stay 16 pixels wide whatever the font. At large desktop fonts they look cramped beside the number edit, and the form reserves only that fixed room for them. The arrows should widen with the font the spinner actually gets, including when the window's font changes later, and the room the form sets aside should match.

Right now UpDownSpinner exposes a constexpr Width of 16. ArrowButton pins each button to it with setFixedWidth, and the form's row Need adds the same constant to NumberEditWidth. Nothing looks at the font. A 24-point window therefore gets arrows that are narrow next to its tall text, and if the font changes after the widget is built, nothing moves. I will replace the constant with a static function of a QFont: the larger of 16 and the font's line height. That way the layout code can ask for the width at metrics.Font(), and the widget can ask at its own font(). Keeping 16 as the floor means small fonts look the same as now. The widget sets both buttons' widths once in the constructor and again from changeEvent on FontChange, because a parent's setFont arrives after construction.

The test should create the spinner, then reparent it into a window with a font already set. It should check that the spinner's sizeHint width and both arrow widths equal the function's value at that font, and that this value is at least the line height. It should then double the window's font, check that the width grows, and check that all three widths follow.